The horizontal "main_scrollview" bar often has the wrong range. At start-up it takes the shown page's width before that page has measured its content. Later, when a page's texts change its width, the bar does not follow. Dragging the bar also drops the page back to its top, though a page scrolls vertically on its own bar. Problems with config.ini should be reported once the window is running, not while it starts up. A disabled slider row should dim its value text and label too, so it is clear why the row ignores clicks.

Today the main bar's view size is set only in OnPageSwitched, from the followed page's GetViewSize().cx at that moment. At start-up that switch runs before the page scroll views are laid out, so the width is stale or zero, and nothing updates it when a page measures itself again. OnPageScroll also copies the bar's whole origin onto the followed page, y included. That resets the page's vertical position even though the main bar only carries x. I will keep the page's own y and take only x from the bar.

I plan to move the sizing into one SizeMainScroll helper. It checks that m_mainScroll exists and that m_followedScroll is in 0..7. I will call it from OnInit after LookupScrollViews and RestoreTabs, from the page switch, and from the mic tab change. I will also react to EventScrollViewSizeChanged for ids kFirstPageScroll through kFirstPageScroll + 7, replacing the literal 21000 with that constant. I prefer listening to the page's own size event over polling or forcing a layout early, because the page knows when its content width changes. For the mic page, where the followed index is 1 or 7, I refresh it through MicFollowedScrollView before comparing, so only the page actually shown drives the bar.

For config.ini, I post a private message, kMsgTellSettings, at the end of OnInit on every path out. The handler then calls TellSettingsProblems with the window handle once the message loop runs. EnableSliderRow disables the slider, its ValueTextId text, and the previous sibling if that sibling is of class "text". Tests should pin these points:
- The start-up bar width equals the shown page's measured width.
- A size event from a page that is not shown leaves the bar alone.
- Horizontal scrolling keeps the page's vertical origin.